When arming a recording resets the trim parameters, or a recording that fills its room switches Record off, the host only hears of it on the next message-thread timer tick. The engine already plays with the new values, but the host parameters lag until the message thread gets round to it. If that thread is busy or idle, as in a headless host or in tests, a state saved right after the block can still hold the stale trims or an armed Record. These writes should reach the host promptly without depending on the message thread's timer, and never from the audio block itself.

Today the block that arms or consolidates a recording does not touch the host parameters. It stays allocation-free and the engine plays with the reset trims at once, and the host is told later when timerCallback runs on the message thread. The current test pins exactly that. After a block, the parameter listener has seen no calls and "timelinetrimRecordingStart" is still nonzero. Only after rig.engine->timerCallback() does it read 0 and "timelinetrimRecordingEnd" read 1. The consolidation case checks the same thing with 0.25 as the value that survives until the tick.

The weakness is that dependence on the timer. A save made between the block and the tick captures stale values, and the host sees the change only when the message thread gets to it. I want the engine to own a thread that it wakes from the block, and that thread makes the host writes straight away. The block stays free of allocations and host calls, and the message thread drops out of the path. The other test files suggest a small worker, zod::WakeableWorker. It runs its job once per wake, runs it once more if woken during a job, and stops at once when destroyed. Saving should probably also flush any pending writes first, so a state taken right after the block already holds them.

I prefer this to keeping the timer and firing it faster. A quicker timer still leans on the message thread. Writing from the audio thread would break the promise that the block leaves the host alone and does not allocate. A dedicated thread that is woken, rather than one that polls, keeps the delay short and the block cheap. The wake itself has to be lock-free and must not allocate, because the allocation counter around the block has to keep reading 0.

In this test the assertions change shape. The listener can no longer count total calls during the block, because the host-write thread may legitimately call it while the block is still running. So the listener records the id of the thread that built it, which is the test thread that plays the blocks, and keeps a separate callsOnBlockThread count. Both counters become std::atomic<int>, since parameterValueChanged now runs on another thread. The assertion that matters becomes "no calls on the block thread", plus "some calls overall eventually". The check that the stale value is still visible right after the block has to go, because the write thread may already have landed.

Timing needs care. I add a small polling helper that waits up to two seconds, sleeping a millisecond between checks, for the predicate to hold, then checks it once more. Because the thread is woken immediately this should pass quickly, and the two-second bound only guards against a hung worker. The consolidation case still checks the edge-point indices right after the block, so the engine plays the whole recording before the host has heard. The calls to timerCallback go away from both places, and the test name and comment change to say the host-write thread does the telling.

The test should pin down four things. The audio block makes zero allocations. It makes no parameter notifications on its own thread. The host soon sees start 0 and end 1 after arming and after consolidating. The end index stays at size - 2 over the following blocks. The new includes for atomic, chrono and thread support this.